The game review dialog cannot be opened because its dialog template is never registered with the resource module. Looking at a stored game move by move, replaying it, printing it or saving it therefore fails. The review dialog's template should be registered alongside the connect, lobby and room dialogs so it can be created.

Today RegisterOrvantaDialogs adds the connect dialog's template directly, then calls RegisterLobbyDialogs and RegisterRoomDialogs. Nothing registers the template for CGameReviewDlg, whose kTemplateId is 212. Creating that dialog would then find no template in the module, so the review feature cannot run. The lobby and room groups each have their own resources header and registration function. I'll follow that pattern: include the review resources header and call RegisterReviewDialogs after the room registration, rather than calling platform::AddDialogTemplate for the review dialog inline the way the connect dialog is handled. This keeps each feature's templates in its own unit.

The review resources header and its RegisterReviewDialogs function still need to exist. That function probably builds the template through CGameReviewDlg::BuildTemplate. I also need to check that id 212 does not clash with a lobby or room template id. A test should open the review dialog through the registered module and exercise it on real game records. It should check loading, stepping, the "It is last." message at the end, and the timer replay.